The ball test scene, a plane seen from above with a sphere on it, is written out word for word in two test files. It should exist once, so both tests share it and a change to the scene cannot leave the two copies out of step.

Right now this test file and the soak actions file each define their own `BALL`, a `const char *const` in an anonymous namespace that holds the scene text. The soak copy's comment leaves out the "40 x 30 dots" note. The texts otherwise look identical, but nothing holds them to each other. If someone later edits the camera, the size line or an object line in one file, the two tests quietly disagree about what "the ball" is. The soak code rewrites the fourth line with `resized` to `SOAK_SIZE`, so it needs the size to stay on that line.

I plan to move the text into a shared test header, `ball_scene.h`, and include it from both files, dropping the local copies. I prefer that to a library source file because the tests already share helpers as headers (`qt_wait.h`, `script_ui.h`). The header needs to keep the name `BALL` visible where both files use it. It also needs to link cleanly when both include it, so it should be constexpr or inline rather than a non-inline definition with external linkage. The existing tests are enough to check the move: `made_of_text` and `resized` must still see the same text.